The two PDF readers, PDFViewerPage and PDFViewer2Page, each carry their own copy of the same database code. Both read the bookmarked pages, write bookmark inserts and removes, and turn a book row's "lastPage" into a stored page. The copies are identical today. Any fix or change to how bookmarks are read or saved, or how a missing last page is treated, has to be made twice, and the two readers can quietly drift apart. I want both readers to use one shared version of this behaviour, with no change to what users see.

Each viewer has its own anonymous-namespace storedPosition, which returns 1 when "lastPage" is null or invalid and otherwise its integer value. In loadBookmarks, each awaits db_->getBookmarks and collects the "page" field of every row. On failure it logs "pdf: reading the bookmarks failed:" and continues with an empty list. Each writeBookmarks copies db_ and the book id, returns early when db_ is null, then awaits insertBookmark or removeBookmark for each write in order. A failed write logs a warning and the loop moves on. The bodies match line for line between the two pages. The only difference is that PDFViewer2Page also emits bookmarksChanged.

The natural home for the shared code is pdf_bookmarks, beside PdfBookmarkList, because that type already defines the Writes these functions consume. I'll add free functions in a pdfbookmarks namespace: read returns the page list, write performs the writes, and storedPosition keeps its null-means-1 rule. I won't move the logic into PdfBookmarkList itself. That class is deliberately pure list and intent state, and pulling BookDatabase into it would blur that. Each page keeps its own QPointer self check after the await, so page lifetime stays handled where it is today. The coroutines take the BookDatabase pointer and the QString by value, so nothing dangles across a suspension. write keeps the null-db early return. read dereferences db without a check, as loadBookmarks did before. The header now needs book_database.h, QCoroTask and QString, and the .cpp needs QDebug. The unused storedPosition copy in each viewer goes away, but its leftover comment in PDFViewerPage should get a look.

Tests should pin down that storedPosition returns 1 for a null or missing lastPage and the stored value otherwise. They should check that read yields pages in row order and an empty list on a failed read. They should also check that write applies inserts and removes in the given order and keeps going after a failed write.